The neck lights a scale's positions, but nothing tells which note or degree each lit position is. Users want a Settings choice to label the positions with note names spelled for the key, with scale degrees, or with nothing. Like the left-handed view, the choice lasts only for the run.

Today the Settings handlers cover the left-handed view and the tuning presets: LeftHanded1Click mirrors m_neck and m_chords. The Neck class now has setNoteLabels taking NoteLabels::Names, Degrees or None. The label layer is made lazily the first time labels are turned on, and calling with the current value does nothing. On the form side I need one click handler shared by the three menu items. It compares Sender against ui.NoteLabelsNames1, ui.NoteLabelsDegrees1 and ui.NoteLabelsNone1, so the choice lives in one place rather than in three near-identical slots. The menu items themselves and their wiring are in the design and connection code, which still needs a look to be sure they form an exclusive group that routes to this handler.

After setting the mode I call updateScaleLine. With labels on, the neck offers a spelled scale line, so the status text has to be rebuilt when the mode changes. I also update the header comment, since the settings now include note labels. A test should check three things. Each item gives the matching noteLabels(). Picking None hides the labels. The scale line switches between spelled and plain text.